The settings caption at the top of the printed report is drawn on a single line. On an A4 page across it falls back to an abbreviated form. On narrower pages (A4 along, A5, a strip) it is cut off with an ellipsis, so settings are silently missing from the printout. The caption should instead wrap onto as many lines as the page width needs, with nothing abbreviated or dropped. The page number and table should move down below it on every page. The panel line should also state the panel's peak power in kWc, so a printed report fully records what was simulated.

Today the report chooses between two one-line caption forms. The complete one is used when it fits from the caption's cell to the right margin. Otherwise the compact one is used ("Lat.", "Lon.", "GMT+1", no "Surface" label), and if even that is too wide it is truncated and ends in "…". The caption sits in `ecrits` at cell {2, 1}, followed by the page number on row 3, the titles on row 4 and the samples from row 6. The layout assumes the caption needs exactly one row. That assumption is what forces abbreviation and truncation: a narrow page has no room for the settings, so they are dropped.

I want the caption split into three natural lines: the site line, the panel line and the measurement line. The panel line ends with the peak power, which for the fixture is 20 m² at 20 % efficiency, giving 4 kWc. Any line that is still too wide wraps further, so narrower pages get more lines and nothing is lost. I prefer this to keeping the compact form or shrinking the font. Abbreviations are harder to read, and any truncation loses information. The two-form machinery and its formatting helpers in the report code can probably go, together with the test of those forms. `cellule_legende` gains a row count, so the caption ends on the row before the blank row above the page number. A short page pulls it up, but never above row 0.

The caption is drawn in its own font, so its line height differs from the table's cell height. The top margin is therefore the number of table rows that n caption lines cover, rounded up, plus two: row 0 above the caption and one blank row below it, then the page number on the row after that. I subtract a tiny epsilon before `ceil` so that an exact multiple does not gain a spurious row from floating-point noise. The printout should expose the caption lines separately as `legende` and the computed `marge_haute`, so tests can find the table's rows without guessing. Because the caption no longer sits in `ecrits`, the first entry there becomes the page number, and indices into `ecrits` shift down by one. In the small-page test, for example, the sample cells start at index 6 and the right group begins at `marge_haute + 1`. The weather report's layout probably needs the same shift, and its tests should be rechecked.

In the fixture I set the panel's nature to 1, so the kind name "Monocristallin" matches the panel that the peak power is computed from.

The tests need to pin down several things. On A4 across, the caption has exactly three whole lines, each at {2, 1}, and the page number, titles, samples and energy line all sit relative to `m`. In the ink test, each caption line shows ink at its own font-height offset. Row 0 stays blank, as does the gap between the caption and the page number, and every other row reference moves to `m`.

For the width test I order the cases from widest to narrowest. On every case I check several things. Each line fits within the available room, measured with the caption font on the page's context. Concatenating the lines without spaces reproduces the full text, which proves nothing is dropped while tolerating breaks at spaces. `marge_haute` matches the formula for the actual line count, and the page number sits at that row. The line count never decreases as pages narrow, and the strip needs more than three lines. Finally, ink appears on the first and last caption lines, and there is none past the right margin, above the caption, or between it and the page number.